When a typed direct-mode line starts a BASIC program with RUN, GOTO or CONT, the rest of that line should be dropped. Today it is dropped only if the program is still running when the statement returns. A program that starts and finishes within that statement lets the following statements run anyway.

Right now execute_statements records whether a program was running on entry. After each piece it checks whether state.program_running has become true. That only catches a program that is still marked running when the statement returns. If RUN or a SYS-style one-line program starts and also ends, stops or errors before control comes back, program_running is false again. The check then misses the start, and the leftover statements on the typed line execute as direct commands. The flag is a level, but what I need to detect is an edge: did a start happen during this statement at all.

So I take a snapshot of a program-start counter, basic_program_start_count(), before the loop. I break out, clearing ready_wanted, whenever the counter has moved and a program was not running on entry. The code that starts programs has to bump that counter on every RUN, GOTO or CONT start, and I still need to confirm that every start path does so. A test should type something like RUN followed by a PRINT on the same line, against a program that ends at once, and check that the PRINT never runs.